There is currently no way to remove a sync account once it has been added. A user who wants to drop an account has to leave it configured. The app should let the user forget an account, meaning its keyring entry, engine configuration and sync state. The user should choose whether that account's local lists stay on the computer or go to the desktop trash. The server's lists must stay untouched in both cases.

SyncService can add, sync and trust certificates for accounts, but it has nothing that undoes an account. I'll add a coroutine beside sync() that first cancels a running engine for the account. It then saves the registry without the account and bails out before touching anything else if saving fails. After that it drops the in-memory state and follow-ups, deletes the items and metadata configs and the state folder, and removes the keyring secret. Finally it moves the account's folder under the store root to the trash when keepLists is false. I'm using moveToTrash rather than deleting the lists outright so a mistaken choice can be recovered from. The result is false when the trash refuses the folder, so the panel can warn.

The accounts panel needs a Remove link per row and a confirmation dialog with keep and trash choices; Cancel does nothing. For the test I'll run the removal data-driven over both choices. It should check that the service and registry are empty, the items config and state folder are gone, and the credential reads as missing. The work list's displayname file should exist exactly when keeping, and the server collection should still answer PROPFIND with 207.